When a big query is loaded into the query editor, or a step is undone, the editor marks the field rows that carry a value in every table. For a table that has no window yet, the mark is lost today. Either it never lands, or, if the marking code makes windows to hold it, a query of many tables ends up with far more windows than the view shows. The editor should keep value marks for every table without making windows off screen. A table's window, once made, should show its value rows marked and no others.

At present SetFieldActive looks up the table's window with FindTableWindow and returns when there is none. ClearFieldsActive only visits tableWindows(). A TzelTablePlace exists for every table, but its window stays null until the view or the keys reach it. So marking values after a load, or after an undo restores the stored form, skips every table outside the view. When such a table's window is made later in realize, it shows no value rows at all. Making the window just to hold the mark would fix the display but break the lazy scheme that keeps big queries cheap.

My plan is to keep the mark on the place itself. I'll store an activeFields string on TzelTablePlace, with '1' or '0' at position row - 1. A setFieldActive helper finds the field in fields with zelSameText and pads the string with '0' as far as needed. SetFieldActive looks the place up through windowIndex() by the case-folded alias. When there is no window it writes to the place; otherwise it keeps the old row loop. ClearFieldsActive clears every place's string as well as the rows of any existing windows. realize applies the stored marks after setFieldAliases, so the rows already exist. A field name that is not in the list is simply ignored. The string may be shorter than the list, and missing positions count as unmarked.

The test builds a query of 150 tables with one value in each and loads it at 900×600. It checks that fewer than 60 windows exist. Then it moves table 149, records the step and undoes it, and checks the window count again. Last, it makes the far table's window through FindTableWindow and asserts that the row of field 1 is active and the row of field 2 is not.